Histogram counting is slower than it should be on some processors, and on grainy photographs the fastest way to count differs from one core to another. The several interleaved copies of each counting table that speed up smooth pictures on one machine make some other processors stall on their own stores, and on noisy pictures extra copies only spread the counts. I want colour and 8-bit histograms to be at least as fast as OpenCV's on every processor we measure, smooth or grainy, with the counts still exact for pictures of any size. I also want the benchmark to be able to time each way of counting separately.

Today the file counts into `Tables`, which hold 16-bit counts laid out as `counts[channels][256][copies]`, so all copies of one value sit side by side. Colour pictures use four copies and palette pictures sixteen. Because the counters are narrow, every run is cut to `kRunPixels` and `Reserve`/`Flush` add them into 32-bit `sums` before any can overflow. Flat groups skip the copies and go straight into the sums. 8-bit pictures of at least `kPairPixels` use the pair table instead. Rows are walked in memory order by looking at whether `ScanLine(1)` lies below `ScanLine(0)`.

The trouble is the side-by-side layout. With one value's copies a few bytes apart, a load of one copy can overlap the store just made to its neighbour. Some processors then treat the two as touching the same bytes and wait for that store, whatever the layout gains on others. The second problem is grainy pictures. There, consecutive samples seldom repeat, so copies buy nothing and only cost memory, and which number of copies wins depends on the core. One fixed rule cannot be best everywhere, so for grainy colour pictures I let the processor decide by timing. `GrainyColourWay(pixels)` lives in a separate choice file, and this file only asks it.

The fix is to give each copy its own 256-entry table of 32-bit counts, `counts[copies][channels][256 + kPad]`, aligned to 64 and padded so that tables do not line up. With 32-bit counts the run splitting, `pending` and `Flush` all go away. An image's size is a 32-bit field, so no count can overflow, and a flat group can simply add `kGroup` into copy 0. I also read eight pixels at a time as 64-bit words and take bytes out by shifts, because a separate load per byte adds half again to the memory operations the loop is bound by. That is one template, `CountPixels<step, channels, copies, wide>`. The `static_assert` that 8 is divisible by `copies` keeps pixel x in copy x % copies across the word loop and the per-pixel tail. 4-byte pixels skip their fourth byte. 4-bit images get no copies at all and count straight into their sums.

To tell grainy from repeating, `Repeating` samples rows spread over the picture, a sixteenth of its height apart (every row when it is under 32 rows high). It counts bytes equal to the same byte one pixel earlier, using SSE compares plus a scalar tail, and calls the picture repeating when that share is at least a sixth. A row one pixel wide has nothing to compare, so it returns false. Repeating colour pictures then take four wide copies. For 8-bit pictures, large ones still take pairs, and repeating ones take eight wide copies. Grainy ones take pairs from the lower threshold `kGrainyPairPixels` up, since on a grainy picture copies earn back the pair table's fixed cost less readily than on one that repeats. Smaller grainy ones take four wide copies.

Rows become a small `PixelRows` value built once by `RowsOf`. It stores the lowest row, the stride, width, height and bytes per pixel, so the counting code no longer touches the image and the choice code can time the same routines on plain rows. The stride is derived from the first and last scan lines, which assumes evenly spaced rows. I should check whether any image type breaks that, and what happens with a zero-height image. The public `CountChannels` keeps its signature and gains an overload taking an explicit way, so the benchmark's new variants mode can force each one. `CountColourRows` is exposed for the timing code.

Tests need to follow. The narrow-counter test becomes a large-picture test: one colour over 2^20 pixels, rows from 262144 pixels down to one, plus two alternating colours so groups are never all alike. The 8-bit pair test needs a second, mostly-noise picture just over 2^17 pixels, so that the grainy pair route is exercised too. Every forced way should produce identical counts.